When two runs touch the spam database at the same moment, one of them can't get the lock, and right now there is no way to say how long it should wait. Add a DBTIMEOUT setting in the configuration file so operators can choose how many seconds a run waits for another run's lock. If it's left unset, the database layer's default should still apply.

The config parser has a table, kKeys, where each key is paired with a value kind and a setter. Numeric keys like WORDSREORG already go through SetNumber into a field on Parms. The busy timeout belongs on Parms as dbtimeout. I add a con_dbtimeout setter and a DBTIMEOUT entry of type val_number, following the same pattern as the other numeric keys. I don't add any special parsing. The unset state is -1, the same sentinel dbpages uses with DbCachePages. A DbBusyTimeout helper maps -1 to cSQLiteDB::kDefaultBusyTimeoutSec, so the parser stays a plain number setter. I still need to check that Parms sets dbtimeout to -1 by default.

Outside this file, both places that open the database need SetBusyTimeout called before Open. Those are DumpDB and ProcessBuffers. Read-only test buffers should begin their transaction without taking the write lock. A commit that fails while the file is still locked should roll back.

For tests, DBTIMEOUT with a number should end up in rec.dbtimeout. The key should be rejected if it has no value or a non-numeric one. If the key is absent, DbBusyTimeout should return the layer's default.